The Sorvat board view can't be reached or played from the keyboard, and screen readers see it as one opaque widget. Keyboard and assistive-technology users need to focus the board, move between its 81 cells, play on them, and hear each cell's contents read out and kept up to date.

Right now the CSorvatView constructor only creates the memo handoff and wires the entry lists to the two boards. It sets no focus policy, so the view never takes keyboard focus. It gives no accessible name and installs no accessibility interface, so to a screen reader it is one unnamed widget. InvalidateBoard clears the hover overlay and calls update(), and nothing tells assistive tech that the cell contents changed. The plan is to make the view a DrawnItems table of 81 cells whose current item is the key cursor. The constructor installs the board accessibility factory, sets the localized board name and takes StrongFocus so Tab and clicks both land on the board.

Cell-change notifications belong in InvalidateBoard, because every full repaint goes through it. Per-move events scattered around would miss some paths. The paint path already notifies too, so I need to make sure calling it twice is cheap or deduplicated. Tests should pin down that the view accepts focus, carries the board's accessible name, and reports fresh cell text after a move.